When a user has made their registration profile file read-only, saving the profile must not quietly replace it. The save should report failure and leave the file's contents exactly as they were. The file store's other writers need the same guarantee, and it must hold for an ordinary user and not only when the tests run as root.

Saving the profile probably goes through the platform's replace-file step, which writes a temporary file and renames it over the target. A rename only needs write access to the folder. So a file the user cannot write, in a folder they own, can still be swapped out. The existing profile tests only cover a save whose target folder does not exist. Nothing covers a read-only target. Root bypasses permission checks, so a test run as root would not show how the code treats an ordinary user. The check therefore has to run in a child that becomes another user. I'm relying on a shared child-process helper for that. When the test cannot switch users, it should skip and not pass.

The profile test writes the file with FIRSTNAME=Ann and, in setup, makes it 0400. As the fresh user, it sets FIRSTNAME to Bob and saves. The test should pin two things: the child reports that the save was refused, and the file text is unchanged afterwards. The files-layer tests cover the other cases: other write modes, a root-owned file, and the exact "Permission denied" message.